When a log is read on several threads, every part is handed to its worker as bytes that already sit in memory. Even so, the worker copies them through a pull source into a reader's own buffer, line by line, before it parses anything. A part nearly always arrives whole, so this copy is wasted work on the hot path of a large read. Parts whose game runs on must still read correctly as their bytes come in.

Today read_part always builds a LogReader over a callback that calls take_bytes. That callback waits under mutex_ for the next piece and memcpys it into the reader's buffer. The reader also allocates and zeroes a buffer of kBufferSize plus kScanPad for every part. The usual case is a part that is already closed and holds exactly one LogPiece, so all of this is copying of bytes that are already in a block and stay valid. The plan has four steps. Under the lock, if part.closed and part.pieces.size() == 1, take that piece and subtract its size from bytes_queued_. Notify to_reader_, since queue room was freed. Then read it with a new LogReader constructed from a string_view, so lines point straight into the piece. Any other part (still open, or split across pieces) keeps the pull path. The capture-and-read loop moves into a static read_games_of so both paths share it.

The reader gains a data_ pointer, which is either its own buffer or the memory it was given. fill has to refuse to read when there is no buffer. The memset of the padding moves into fill, which lets the file and source buffers skip being cleared at construction. Because find_log_line scans slightly past end_, in-memory bytes must be followed by kLineScanPad readable bytes. LogPiece has to promise that, and the cutter's blocks probably need a look to confirm it. Tests should cover a whole part, a multi-piece part, an open part, and a last line that is not finished, all giving the same games and console text as before.